A task report whose text arrives from the server at enormous length, for example a megabyte, is shown in full in the report entry. The report should show only its beginning, capped the same way as other server-supplied text, so the list stays responsive and readable.

The report body's text label already renders server text as plain text. The existing test pins that down: markup in the report and in the sponsor's name does not turn into links or italics. Probably other places cap server text at ServerTextLabel::kMaxCharacters, but a task report's body does not pass through that cap. A megabyte of text then lands in the label whole and is laid out in full. Rather than adding a separate truncation just for reports, I want the report body to route its text through the same bounded path every other server string uses, so there is one limit and one ellipsis convention.

Other files still need a look: the report form's body has to be built through that shared label or setter. The test builds a report of 1024 × 1024 'x' characters. It asserts that the body has a text label and that serverText().size() is at most kMaxCharacters + 3, which leaves room for a three-character ellipsis. The plain-text behaviour for markup has to keep holding alongside the cap.